Serif capital I's that the recogniser reads as "1" stay "1" when their top serifs are too faint to count as ink, or when the serifs stand out only to the right of the stem's top. The glyph check gives up on both shapes, so words such as "I:10" come out as "1:10". The page's idea of how it draws its ones is also thin: ones are only sampled inside pure numbers, so a page whose digits appear in labels like "V:315," tells us nothing. I want these I's restored wherever the page's ones are known to be flagged, without turning real ones into letters.

Today strokesOf measures the strokes around a stem's top and foot and, once the serif cases are tried, returns unknown whenever topLeft is under reach or topRight is over slack. That throws away two shapes an I takes. One has nothing beside the top, because faint serifs fall below the ink threshold, and only a foot. The other has a stroke right of the top, which a one's flag never has, since a flag goes left only. Both end up unknown, and restore leaves the "1" alone.

I'll add two kinds to Drawn. If topLeft and topRight are both within slack I return plainTop. I put this after the bothSerifs test and before the unknown fallback. The foot is what keeps this apart from a plain bar, which I expect is caught earlier in the function; that still needs a check. For rightTop I track serifRight, the widest right extent over only the first shape.serifRows rows of the top zone, and need it to reach reach. A t's crossbar sits lower than an I's serif, so taking topRight over the whole top zone would let t's in. Keeping it to the first rows is why I want a separate measure instead of reusing topRight.

A plainTop at the normal threshold might be a one whose flag is merely faint. So in drawnAt I measure a plainTop again at shape.faintShare, the way plainBar and dotted are already checked. If the faint rim reads as flagged, I return unknown. Faint serifs stay plain there, so a true I keeps its class. In onesFlagged a plainTop counts like a plainBar: the page draws its ones plain, so it returns false. In restore, plainTop read "1" outside a number, on a page whose ones are flagged, becomes l among small letters and I otherwise. rightTop becomes I only when there are no small letters, because an r's arm also stands right of its top.

onesOf only looks at words made entirely of digits and decimal marks, which misses ones in "V:315," or in a cell edge read as "|119". I'll also take a "1" when the symbol next to it is a digit other than 1. I leave out 1 because two bars side by side read "11" as often as they read "ll", so a neighbouring 1 proves nothing. I also leave "|" out of the tallest height as well as "1", since a cell's edge read as a bar would make that height too large.

The edge cases I care about are these. A plainTop inside a number must stay "1", which the !number guard covers. A page whose ones are plain must not rewrite anything, which onesFlagged covers. A lone 1 among letters must still add nothing to the page's ones. The header comments on Drawn, on Shape with its new serifRows default of 2, on onesOf and on restore also need updating, and the call site in the page reader stays as it is.

Tests should show that a glyph with a bare top over a wide foot is classed plainTop and that one with serifs right of the top is classed rightTop. Restoring should give "1:10" to "I:10" under flagged ones, keep "1:10" under plain ones, keep "10" as a number, and keep "1ate" for the rightTop shape. Finally, onesOf on "V", "1" and a digit should yield one flagged entry.